When a caller opens a file with a text-mode flag such as "rt" or "w+t", the mode is passed through unchanged, so the stream opens in text mode with newline translation. Every file this layer opens should be binary whatever mode string is given, so that byte contents and offsets stay exact.

Right now BinaryMode copies each character of `mode` into `wide` and sets `named` when it sees either 'b' or 't'. It appends 'b' only when neither appeared. So "rt" comes out as "rt", and the stream is opened in text mode, which is the translation this helper exists to prevent. The comment treats a mode with 't' as one that "names a translation mode itself" and leaves it alone. That is the mistake. Only 'b' should count as already binary.

I'll track just 'b', skip every 't' when copying, and append 'b' if none was seen. Dropping 't' is better than copying it and adding 'b': a mode holding both flags is probably rejected by fopen. The length check counts written characters, not input ones, so a mode with 't' gets more room under the limit than before, which errs on the loose side. Tests should map "rt" to "rb", "w+t" to "w+b", "rb" to itself, "r" to "rb", and should keep EINVAL for an overlong mode.